The worksheet wizard throws away a teacher's typing without warning. A stray Escape, the window's close button or the Exit link closes it and the text is gone. Choosing Edit on another worksheet in the catalogue replaces what the wizard holds. The title screen's Exit ends the program even when the wizard has text that was never saved. Each of these should first ask whether to lose the unsaved changes. Cancel keeps the wizard and every box as typed, and OK goes ahead. When nothing would be lost, nothing should be asked.

Today the Exit link's handler in WorksheetWizard calls unload() directly. Escape and the close button probably end up in the same place, and the catalogue's Edit fills the open wizard with the chosen worksheet without looking at what is there. The title screen's Exit goes straight to the display's quit. None of these paths knows whether the wizard holds anything worth keeping, so they can't ask. That is the root of the problem: the wizard has no idea what "saved" looked like.

I want the wizard to keep a snapshot of its contents as they were last saved or loaded, and to compare against that snapshot. The question file lines produced by questionFileLines(worksheet()) are a good choice. They are exactly what a save would write, so "unchanged" means "saving would write the same thing". I take the snapshot in onLoad, and again whenever Edit hands the wizard a worksheet (a holdWorksheet step that sets the held title). A successful save must also refresh it, and I still need to check that the save path does this. Comparing widget by widget would be more code and would drift from what is actually written.

A plain line comparison is too eager, though. Ticking a correct answer on an empty wizard changes the lines, but nobody has lost any work. So hasUnsavedChanges returns true only when the lines differ and at least one of the title, question or choice boxes has text in it. Ticking a box and then unticking it brings the lines back to the snapshot, so that asks nothing either. mayDiscardChanges wraps the check: it returns true at once if nothing is unsaved. Otherwise it shows "The wizard holds changes to this worksheet that have not been saved. Do you want to lose them?" with OK and Cancel, and returns true only for OK.

Then every way out has to go through mayDiscardChanges. The Exit link only unloads when it returns true, and the click sound still plays either way. Escape and the close event need the same guard, and a refused close must be ignored rather than accepted. Edit in the catalogue must ask the open wizard before it overwrites it. The title screen's Exit must ask before calling quit. I probably need to find the shared place where the shell ends the program so that it consults the wizard when it is loaded.

The tests should pin down these cases. An empty wizard with only a tick set leaves on Escape without any message. After typing into a question box, each of Escape, close() and the Exit link shows exactly that text once, stays loaded on Cancel and keeps the typed question. Escape with OK leaves. A wizard that was just saved, or opened by Edit and left as it was (a tick clicked twice), closes silently. Edit over typed title text asks. Cancel keeps "My own" and OK loads the chosen worksheet's title. The title screen's Exit with Cancel leaves quitCalls at 0 and keeps the text, and with OK quits once.

For the title screen test the shell windows have to be registered in the test app, and the text should be typed through the shared TypeText helper. That way the boxes receive real edits, the same as a teacher's typing.